The data and settings locations can only be worked out for the running program. That makes them hard to test. A relative MOUSECFG_DATA or MOUSECFG_HOME can change meaning when the working directory changes. A portable copy may choose a Configs folder it cannot write to. An interrupted first-run seed is never completed.

Today dataDir and configsDir each call executableDir themselves, so a test cannot ask what they would return for some other install location. I'll move the logic into dataDirFor and configsDirFor, which take the program's directory, and keep the old functions as thin wrappers around them. envDir only cleans the override path. I'll make it absolute so a relative value keeps pointing at the same place. The portable check currently only asks whether the exe folder is writable. It should instead ask whether an existing Configs is a writable directory, and fall back to the parent folder only when Configs is absent.

copyTree copies any file whose target is missing. If a seed stops partway, Config.ini may already exist, and ensureConfigs then treats the seed as done. I'll copy Config.ini last and only when every other copy succeeded, so that its presence means the seed finished. Tests should cover relative overrides, a read-only Configs inside a writable folder, that existing files are never overwritten, and that a partial seed gets completed. productDir's comment should note that it returns an empty string for unsafe names. Its implementation still needs a look.